The undo and redo buttons on the right of the menu bar do not reliably take a press. A tap in the middle of the button or at the corner of its box, where the thin arrow lines leave the icon clear, goes to whatever lies behind it instead of the button. Anywhere inside a right-hand button's box should count as a press on that button.

In BuildUndoGroup, each undo and redo face gets SetOpaqueThreshold(0). The comment says the aim was for a click inside the arrow's curve to count as much as one on its line. In practice hit-testing on these faces still seems to follow the icon's pixels. Where the thin strokes leave the image clear, such as the centre and the corners, FindWidgetAt probably passes the press through to whatever is underneath. I could try a different threshold value or add a separate hit area. The simpler fix is to drop the call, so these faces fall back to the same default hit-testing as the other right-hand buttons. I still need to check that this default treats the whole box as solid.

The test in TheRightHandButtonsReachTheirTargets should first set canUndo and canRedo and send kMsgUndoStateChanged. That puts the undo and redo buttons in their enabled state, so the check doesn't depend on whether disabled buttons take hits. Then, for every index up to GetOtherButtonCount, it maps two points to root coordinates with LocalToRootPoint: the centre of the face and its (0,0) corner. It asks the backdrop which widget is there and expects that widget's id to be the face's own. If nothing is found it reports 0 and prints the point, so a miss shows where it happened. The existing click-to-message checks stay after this.